The web browser area in the main window is always built into the program. Because of that, every launch pulls in the web engine and the GL drivers it needs, even for people who never open the browser. I want the browser to live in a separate piece that is loaded only when the browser area first appears. If that piece is missing or fails to load, the player must keep running: the browser area stays empty, and navigation and back requests are accepted without doing anything. The tests should cover both the working case and the missing case.

Today WebBrowserView builds its own QWebEngineProfile and a QWebEngineView subclass inside Make(). It wires the load and link-hover signals directly, and it asks for shared OpenGL contexts at start-up in PrepareWebEngine. That ties the whole web engine to the main binary. I am moving that engine code into a shared library that Make() opens with dlopen. The library path comes from the constructor, or by default from ../lib/libvarlo_browser.so next to the application. Make() looks up one factory symbol in it and keeps the area that factory returns. I am not unloading the library, because the engine's threads outlive any single view. I am also dropping the shared-GL attribute, since that is exactly what loads the drivers early.

For this test file, the view can no longer be typed as a QWebEngineView. The existing test therefore passes the plugin path in, probably from a build-time VARLO_BROWSER_PLUGIN definition, and qobject_casts web.View() to QWebEngineView. It asserts the cast is non-null before reading the profile. It also checks, as it already did, that the profile persists under the AppDataLocation folder and that new-window links reuse the same view. The link test now reuses the cast pointer instead of fetching View() again.

The edge case worth pinning down is a missing library. I am adding a standalone test that points the view at a nonexistent path, parents it to a window, and syncs a visible area, which triggers Make(). The test expects View() to be null, and expects Navigate and Back to run without crashing. Whether the pending address is kept after a failure is not tested, so I leave that as a comment. The shell tests elsewhere switch to the fake web view and fakes, which still needs a look to confirm they compile against the new interface.